When a capture cannot be written to disk, nobody is told. This happens with a quick save into a folder that cannot be written, a short write of a raw frame, or "save as" with a non-image extension or a non-local URL. The failure is only logged at debug level. A short raw write even leaves a truncated file that looks like a full capture. Users can leave the set believing the frame is on disk. Every failed save should be reported to the user with the path and a reason. "Save as" should say whether it succeeded, and no partial file should remain.

Every save path in CaptureFrame fails silently today. In receiveFrame, when openNewFile refuses the path, or m_image.save fails on the opened file, the code writes a qCDebug line and returns. The second case at least removes the file. quick_save_raw_file returns void. If the file will not open, it returns quietly. If file.write returns fewer bytes than the copy holds, it logs and then closes the file, so a cut-short raw capture stays on disk next to whole ones. saveImage also returns void. It ignores an empty path from url.toLocalFile(), which is what a non-local URL such as http gives. When m_image.save(path) fails, for example on a .raw extension Qt has no writer for, it only logs. The window has nothing to react to.

I want one place that builds a readable message from a path and an optional reason, logs it as a warning, and emits a new saveFailed(QString) signal the QML window can show. Each failure branch except the empty URL calls that helper, and for the file cases it passes file.errorString(). In the m_image.save failure I have to read the error string before file.remove(), because remove can reset it. A signal fits better than a dialog opened from C++. Quick save happens in receiveFrame with no caller to return to, so a signal is the only way that path can reach the UI. saveImage is called from QML, so it also returns bool, which lets tests and scripts check the result directly. quick_save_raw_file returns bool as well.

For a raw write, a short write is not the only way to fail. Data can still be buffered, so I also check file.flush(). On either failure I remove the file before reporting, so no partial capture looks complete. For saveImage I tell the cases apart. A null image means there is no frame to save. An empty local path means the URL is not a local file. When the write itself fails, I check the lowercased suffix against QImageWriter::supportedImageFormats(). An unsupported suffix gets a hint to use .jpg or .bmp, and a supported one gets a generic "cannot be written". An empty URL stays silent with a false return, since that probably means the dialog was cancelled.

The header needs the new signal, the private helper, and the bool return types. The QML window probably needs an item, which the window test looks up by objectName saveFailedMessage. It becomes visible with the text whenever saveFailed fires and stays hidden after a successful save.

The tests should check that a good .jpg save returns true and emits nothing. A .raw "save as" should return false, emit a message containing "not an image format", and leave no file. An http URL should fail with a signal. A folder path that is really a plain file should block writing for everyone, root included. That folder should make "save as" fail, and also make both JPG and RAW quick saves fail without raising quick_save_count. The last message should contain the path, and the directory should end up holding only the blocker file and ok.jpg.